The conversion of a file's timespec (modification, access time) into a UTC date-time is written out separately in the folder listing and in the file-properties code. Both should use one shared conversion, so every place reports file times identically to the millisecond and a future fix lands everywhere.

Right now fillFromStat builds entry.modified inline: it multiplies st_mtim.tv_sec by 1000, adds tv_nsec divided by 1000000, and passes the result to QDateTime::fromMSecsSinceEpoch with Qt::UTC. The file-properties code has a private timeOf helper doing exactly the same arithmetic for st_mtim and st_atim. Two copies can drift apart, for example if one gets rounding changed or a different time spec. I'll declare utcDateTime(const struct timespec&) in FileStamp.h, which is already the home for raw stat-derived facts like fileStamp, and have both callers use it. The header then needs QDateTime and ctime.

Here I only add the FileStamp.h include and swap the inline expression for the call. The behaviour should stay the same: sub-millisecond nanoseconds are still dropped by integer division. A test should pin a timespec with nonzero nanoseconds, checking that it converts to the expected UTC milliseconds, and that a listing entry's modified time matches the properties view for the same file.